The order-support window (発注支援) lists the parts to order but does not help buyers see deadlines. They want several things. A 発注期限 column. Rows whose deadline has already passed shown in red, with a count of them in the status bar. The list sortable by that deadline from its header. An order schedule report. A CSV export that leaves the deadline out unless the user asks for it, so existing consumers of the thirteen-column file keep working.

The shared plan frame window today fills the grid with each cell's text, alignment and an optional icon. It has no hook for colouring a row. The header only records the widths the user sizes, so nothing sorts. CSV output calls the frame's FileBytes directly with a plain save dialog. I'd rather not bury supply-specific logic in the base class, so I'm adding small virtual hooks with neutral defaults. RowColor returns an invalid colour, SortableColumn returns false, and CsvCheckBox returns an empty string, which means no box. CsvFileBytes defaults to the existing FileBytes. RowsShown runs after InitGrid and FillGrid so a subclass can refresh its status text. Other plan windows then behave exactly as before. The colour applies only to cells that are not edited, so editable cells keep the grid's own look.

SortGrid keeps sortColumn_ and sortAscending_. The first click on a column sorts it ascending, and a repeat click reverses it. It ends any cell edit first, re-sorts through the frame, refills the grid and sets the header's sort indicator. InitGrid resets the sort state and hides the indicator, so a new search starts unsorted. Clicks with no rows loaded are ignored. Tests should pin down the header text, the red overdue rows, the status count, the order after one and two clicks, and the CSV column count with and without the box checked.